The full-war play-through test (two taps from a fresh start, a default war played to its end, then back to the main menu) can give up before the game returns to the menu. A battle in motion now runs every frame, so a long battle needs many more frames. The test should allow enough frames to finish a legitimate war while still stopping a game that never ends.

The test loops calling PlayPersonsTurn until game->m_state reaches StateMainMenu or the frame count hits kFrameCap, which is currently 40000. The comment sizes that cap for two battles and their victory shows. Per the comment I'm adding, Power Save paces only a still battle, so a battle in motion runs every frame. Each frame plays about 50 ms, and a long battle can take tens of thousands of frames. Two of them plus end shows can outrun 40000 without the game being stuck.

I'm raising kFrameCap to 100000 and rewriting the comment to explain why so many frames are normal. I'm not cutting per-frame work or skipping frames in the test, because the test should play the real loop. The cap stays finite, so a war that never ends still fails instead of hanging. The assertion on reaching StateMainMenu stays the same. It still pins that a default war ends and returns to the menu.